The command-line tool can export a project's image sets, tile sets and screens, but it has no way to bring a picture into an image set. The editor's "Import image" dialog is interactive, so makefile-driven builds cannot turn a PNG, JPG or BMP into charset, spriteset or blockset slots. I want an `import PROJECT ITEM PICTURE --out OUT` command that converts the picture the way the dialog does, writes the project and prints a one-line summary. The command-line test suite should cover the new command with real pictures and check the resulting set through its export.

Today the command-line test fixture builds a project file, a huge project and a blocked output directory, then runs table-driven cases for exports and errors. Nothing in it exercises picture import, because the CLI cannot do it yet. I am adding an import command that reuses the dialog's conversion on a charset, spriteset or blockset. That means the tests need real picture files in the temporary directory, and they need a way to check what ended up in the set.

For the pictures I want variety that makes the conversion do distinct work. The first is a 32 by 16 logo in two alternating colours with a blue bar along its bottom four rows. The second is a 48 by 21 RGB colour ramp saved as BMP, so a format other than PNG is read. The third is a 1 by 4000 strip, too tall to fit one slot. The last is "bad.png", which holds plain text rather than a picture, so the path that fails with "cannot read the picture" can be hit from the error table. I fill the logo and the ramp in one loop, because the logo's region is a subset of the ramp's.

I want the import cases to be data-driven like the others. The row tag is the command line itself, and the fields hold the expected printed line, a second command that exports the changed set, and the file holding that export's expected text. Each case copies p.mzprj to in.mzprj, so the command writes into a fresh copy and never touches the shared project. It then runs the import and the export, and removes the copy before comparing so a failing assertion does not leave it behind. Checking the set through its export avoids inventing a separate dump format, and it pins down the slot contents as users would see them.

The test should assert an empty stderr, exit code 0, the exact JSON line followed by a newline, and a clean export that matches the reference file. Mode-specific colour boxes, the slot ranges and dithering can all be expressed as rows in the table file, which I still need to write, and the tall strip's failure as a row of the error table.